On an Enhanced CD (CD-Extra) whose data track declares a pre-gap longer than the usual 2 seconds, the last song of the audio session comes out too long. Its reported size, its track file and the extracted audio all carry extra sectors of the gap before the data session. A disc with two audio sessions has the same problem: the first session's last song swallows the whole gap. Every song, including the last one in a session, should be exactly as long as the disc holds it, and should extract byte for byte whatever the data track's pre-gap is.

Today `AudioTracksOfTable` walks the track table and keeps every audio entry with the length the table gives it. When a data entry follows an audio entry longer than `kSessionGapThreshold` (11250), it takes a fixed `kSessionGap` of 11400 sectors off the last audio span. That constant only matches a data track with a 2-second pre-gap. With a 3- or 5-second pre-gap the gap grows by 75 sectors per extra second, so the last song keeps those sectors as trailing garbage. The rule also only fires on an audio-then-data boundary. When two audio sessions follow each other, nothing is trimmed and the first session's last track keeps the full gap.

The real answer is already on the disc. The full table of contents gives each session's lead-out, and the reader exposes it as `GetSessionLeadOutSector(index)`. The last audio track of a session ends exactly there. So I want `AudioTracksOfTable` and `TAudioReader::LoadTracks` to accept an optional lookup from table index to that session's lead-out, with -1 meaning none or unknown. When the lookup is present and gives a sector inside the track, the span ends at it. When that happens, the fixed subtraction must be skipped for the following data entry so nothing is taken off twice. I'll pass a `std::function` that defaults to empty. A precomputed vector or a change to the table entries would also work, but a function lets both callers forward the reader's query directly, and existing callers and tests keep their behaviour untouched.

I could instead widen the heuristic, for example by guessing the extra pre-gap from the data track's start. But the table cannot tell a longer pre-gap apart from a genuinely longer song. The lead-out is authoritative, so the heuristic stays only as the fallback when no session information is available.

The edge cases come from damaged tables. I accept a lead-out only if it lies strictly after the track's start and no later than its start plus length, and I compute that end in 64 bits so a huge length cannot overflow. A lead-out outside the track means the table is damaged, so the track keeps its table length and the old 11400-sector rule still applies. The existing `DamagedLengths` case must stay as it is.

Two call sites need the lookup wired in. One is `TCDReader::Analyse`, which loads the audio reader. The other is the `AudioTracksOf` helper that builds the track list from a reader; it probably feeds the track files, and it has to agree with the reader's list.

For tests, I'll give the parametrised list cases an optional per-entry vector of session ends, translated into the lookup. Three new cases cover the behaviour. In the first, an audio track of 11925 sectors before data, with its session ending at 600, must come out as 300; the old rule would give 525. In the second, two audio sessions where the first session's last track is 11700 sectors and ends at 600 must also become 300. In the third, a lead-out of 40000 past a 20000-sector track falls back to 8600. Beyond that, I'll add an end-to-end test on an emulated drive. It burns two synthesized songs plus a genisoimage data session from a cue sheet declaring a 2, 3 or 5 second `PREGAP`, with the data start at 2×150+11400+(pregap−2)×75. It then checks that `Analyse` returns 3, that the data start matches, that the reader and the track files from `AddAudioTrackFiles` both report exactly 150 frames per song, and that each extracted song matches its source bytes.